The main window's sheet panel only ever shows the keyboard hint; there is no way to display a parameter sheet in it. The window should be able to show a sheet, replace it with another, or clear it so the hint returns. Sheets also need text measured for layout.

Today TForm1 builds the sheet panel with a vertical layout holding only the key hint from "GI_Form_Main_Hint", and nothing else ever goes in it. The controller is gaining OpenSheet/CloseSheet and calls view_->ShowSheet and view_->Measurer() through the MainView interface. So TForm1 has to override both. ShowSheet deletes any current SheetView, hides the hint while a sheet is up and shows it again on nullptr, builds a SheetView in sheetPanel_, and focuses its grid so keyboard use works at once. The hint has to be kept as a member so its visibility can be toggled. I'll also zero the panel's layout margins so the sheet fills the space. Measurer returns a QtTextMeasurer member, which keeps the window owning the Qt-side measuring.

Lifetime is the subtle part. cuiMain owns the cuiSheet, but the window owns the SheetView that refers to it. So the TForm1 destructor must call controller_.DetachView() first. That closes the sheet while the view can still drop its panel, and keeps the controller from calling back into a window that is going away. A test should open a sheet and check that CurrentSheetView() is set and the hint hidden. It should then clear the sheet and check the view is null with the hint visible again. A second open should replace the first view, not stack two views.